Deflate entries too large to decode whole in memory still stream through zlib, even though the gzip reader already uses ISA-L, which is several times faster on the same streams. Large ZIP entries should stream through ISA-L as well. The output, the verdicts and the error reports must stay exactly the same as zlib's, so the route gives no new result.

Today DecodeInflate sends entries within InflateWholeLimit to libdeflate. Larger ones go to DecodeInflateStreaming, which is zlib, and the two-thread route feeds a TDecompressStream. The gzip source already drives ISA-L through its own inflate_state, so I can move that into a shared TIsalInflate and wrap it for ZIP entries rather than write a second binding. The wrapper has to read as zlib's stream does: a read that meets damage returns -1 and hands on none of what it decoded, so Pump writes the same bytes before the error. I keep DecodeInflateStreaming as pure zlib, because it is the reference the faster routes are checked against. Its comment should say so, and the DecodeInflate comment should name ISA-L for the streaming part.

The route tests need a reference unpacker whose method-8 decoder is DecodeInflateStreaming. With the limit at 0, and in the threaded test, both ISA-L routes must match it on the edge-case and damaged archives. The fuzzer should probably also get a build mode that sets the limit to 0 during TestEntries, so ISA-L streaming is exercised on small inputs.